On Vista, a CopyInf line hands the driver's INF to SetupAPI, and SetupAPI leaves an oem<N>.inf and its companion .PNF in Windows' INF folder. Nothing records these two files for the uninstall log, so the removal leaves them behind and the machine is not as it was before the install. On XP the same copy is already recorded. Vista should behave the same way: both files are listed, and they are journalled before the call along with the names of their staged files, so an interrupted install leaves nothing unnamed. A repeated copy of an INF that is already there should list the same items.

Today the Vista path of CopyInfAction::Perform succeeds and reports "C:\Windows\inf\oem0.inf" from GetOemInfNames, but it records no ItemFile entries. The existing Vista test even asserts that nothing is recorded, both on the first copy and on a second copy that ends with code 80. The XP path already lists the oem file and its companion, so the gap is specific to Vista. Probably it was assumed that the driver store owns those files, but Vista also keeps the copy in its INF folder.

The fix is to follow the XP behaviour rather than write a Vista-only variant. Before SetupCopyOemInf runs, the journal should hold the oem<N>.inf and oem<N>.pnf entries, each with its count field, plus the T lines for the staged ".~new" names. That way a cut between the journal write and the call still names everything. Afterwards the uninstall log holds exactly two items, the .inf first and the .PNF second. The second copy is the edge case: code 80 means the INF is already present. It still succeeds and still does not take over the name, but the recorded items must stay the same as after the first copy, which means no duplicates and nothing dropped. The XP code that works out the companion name and does the journalling probably needs to be shared, and that still needs a look.

The test should start a journalled record, perform the copy, read the journal through the layer, and check for all four names case-insensitively. It should then switch journalling off, delete the journal file, and check both listed paths and their order. Finally it should repeat the copy and compare the recorded items with the first list. An end-to-end package test on XP and 64-bit Vista that checks the image returns to its earlier state would cover this together with CabFile.